Three benchmark programs each carry an identical copy of the helper that times an isql-fb run of a script against a database. This is the helper that discards isql-fb's output and exits on failure. Whenever the invocation or the failure handling changes, all three copies have to be edited in step, and they can drift apart. We want a single shared copy that every benchmark uses, so the reference isql timings stay comparable across benchmarks.

Today this benchmark defines its own `TempoIsql` next to `Mediana`. It starts `ISQL_FB` with the `-q -ch UTF8 -u SYSDBA -i script` arguments and the database file, and sends stdout and stderr to the null device. It waits up to 600000 ms and calls `std::exit(1)` with a message if the wait fails or the exit code is nonzero. On success it returns the elapsed seconds. Two other benchmarks hold byte-for-byte the same function in their anonymous namespaces. The bench support code already gives these programs shared helpers in `tavu::bench`, declared in GeradorEmpresas.h, such as `GerarEmpresas`, `BancoDaLinhaDeComando` and `PicoMemoriaMiB`. The timing helper belongs there too.

I'll move the body unchanged into that support source inside `tavu::bench` and declare it in GeradorEmpresas.h with a comment covering the discarded output and the exit-on-failure behaviour. Then each call site qualifies it as `tavu::bench::TempoIsql`. In this file that is the five-run loop whose results are multiplied by 1000 and fed into `Mediana`. Since the body stays the same, the measured numbers should not move. This file did not include GeradorEmpresas.h until now, so the include has to be added. The support library probably also needs the QProcess and QElapsedTimer headers and the `ISQL_FB` definition, which is worth checking in the build. A quick check is that all three benchmarks still build and run, and still report isql timings.